Find only searches the tab in front. Someone with several logs open who wants every occurrence of a string, across all of them, has to switch tabs and search each one by hand. I want an Edit > Find in All Tabs command, always available, that opens a docked pane at the bottom of the main window. The pane should gather matches from every open tab. It should stay correct as tabs are opened, appended to, or closed. That makes it practical to follow one request or error through many related logs at once.

Right now MainFrame registers its commands in createActions, enables them in updateCommandStates, and dispatches them in runCommand. Find, FindNextUp and the rest all work on the front tab through currentTab(). No existing command looks across all tabs, so the new one needs its own id, CommandId::FindAll. It gets registered with the others and dispatched to an onFindAll handler. It is always enabled, like Timeline and LineDetails, because it makes sense even with a single tab.

Following how LineDetailsPane is kept in m_details, I want a FindAllPane pointer, m_findAll, that starts null. I create the pane lazily in onFindAll, the first time the command runs, and dock it in Qt::BottomDockWidgetArea. After that, onFindAll only calls open() on it. Lazy creation keeps startup as it is for users who never run the command. The cost is that every hook into the pane has to check for null.

The pane's results point into the tabs' documents, so it has to be told about each change in tab life. addTab calls tabAdded, tabAppended forwards appends, and closeTab calls tabClosing before the tab goes away. The destructor calls detach before the tabs are torn down, because their documents die with them. A test should check three things. Running the command twice creates only one pane. Closing a tab that has results does not leave the pane pointing into a freed document. Destroying the frame while the pane is open is clean.